The printer emulator answers each command on its own schedule once the command arrives. A test cannot make a command stay "still running" while the host does something else, such as sending another command or timing out, and then let the answer out when the test chooses. I want a test to be able to keep a chosen reply back until it says go. A go given before the command arrives should still count. That way the host's handling of slow, overlapping commands can be tested deterministically, not with guessed delays.

Right now Schedule turns a Reaction into frames and appends them straight to out_. Each piece's due time is taken from Clock::now() or the last queued piece, plus the reaction's gaps and chunk delays. The only control a test has is a fixed delay, so "answer when I say" is impossible. I'll add a held flag on Reaction with a Held() builder. When a held reaction fires and no release is banked, its pieces go into their own deque in held_, oldest first. To avoid duplicating the due-time and chunking logic, I'll factor it into an Enqueue that targets any deque. ReleaseHeld is called from the test thread, so it can't touch serve-thread state directly. It writes to a second eventfd, which the Serve loop polls next to wake_ and the master. On read, the counter is added to releases_, and held groups move to out_ while releases remain. Each piece's due time is raised to at least now, so the answer goes out right away but keeps its internal spacing when that lies in the future.

Edge case: a release that comes before the held command must not be lost. That's why releases_ is a count, and Schedule uses one up instead of holding. The new fd needs opening in Start alongside wake_ and closing in the destructor. A test should pin down three things: silence while held, and the reply with the right sequence after release. The third is an early release that lets the next held answer out at once.